Several glyph painters in this icon-drawing code each repeat the same four-line setup before drawing a filled shape: reset the canvas brush, set its colour, reset the pen, set its colour. The copies live in the disc helper, the close box, and the arrowheads of the retry and ignore glyphs. The copies can drift apart when one is edited. I want that setup to exist in one place so every filled shape starts from the same clean brush and pen. What each glyph draws must not change at all.

Right now `Disc`, `Close`, `Retry` and `Ignore` each assign a default `TBrush{}` to `c.Brush` and set its `Color` to the fill. Each then assigns a default `TPen{}` to `c.Pen` and sets its `Color` to the edge colour. After that they call `Ellipse`, `Rectangle` or `Polygon`. `Close` fills with `accent` and edges with `ink`. The two arrowheads use `ink` for both. `Disc` passes its `fill` and `edge` arguments straight through. The block is the same every time except for the two colours, so it naturally becomes a small helper that takes the canvas, the fill colour and the edge colour.

I'm splitting this out of `Disc` rather than routing the other callers through `Disc` itself. `Disc` always ends in an ellipse, and the others need a rectangle or a polygon. A helper that only prepares the brush and pen, leaving the shape call to the caller, fits all four. I keep `Disc` as a thin wrapper so its existing callers are untouched.

The order of operations matters. The brush and pen must be reset to their defaults before the colours are applied, so that a previous `Stroke` call doesn't leak its pen width or other state into the shape. `Stroke` does set `c.Pen.Width` back to 1 at the end, but the reset in the helper makes that irrelevant to filled shapes.

Argument order is the one real hazard. `Close` passes accent as the fill and ink as the edge, and that must not get swapped. Other glyphs in this file probably set the brush by hand too and need a look. A rendering test should compare the close, retry and ignore glyphs and a disc pixel for pixel against their current output.